When Kestrova is installed system-wide, it tries to write Kestrova.ini and record.txt into the folder it reads its pictures and sounds from. That folder is usually read-only. Written files should go to the user's data folder when the game is installed. A portable copy should keep using its own folder.

This file is the test helper. Its Game sets only state.appFolder, and it writes the settings file for a chosen picture set into appFolder. The program state is gaining a separate WriteFolder for the settings and record files, and Form2 will read and save settings through it. So the helper must fill that field, or the game under test would look for Kestrova.ini in an empty path. I add an optional writeFolder argument that defaults to appFolder when empty. Existing tests keep their portable layout, where both folders are the same, without any edits. The settings file for a nonzero set also has to land in WriteFolder, because ChooseIni now reads from there.

Tests should check that settings and records written during a game end up in the write folder when it differs from the data folder. They should also check that the picture set chosen through that file is honoured. CannotSave stays false here, so saving proceeds normally. Folder detection and the command line get their own checks.